The EDA view has no way to go back to its default arrangement. Once someone reorders the cards in any of the three modes, switches the chart preset or analysis charts of the Vorn profile, or hides series, the only way back is to undo each choice by hand. A reset is wanted that clears only these layout choices. It must leave the readability settings, the app appearance, onboarding state, the selected device and any unrelated EDA keys as they are. It should also run in a fixed order, so whatever reacts to preference changes behaves predictably.

The EDA layout state is spread over many separate preference keys. There is a card order for each of the essential, advanced and all modes, and a chart preset and primary and secondary analysis charts under the edaVorn profile. Series visibility has one key per mode for scl, conductance, qualityFreq, lockinStability and electrical. Readability lives beside these under eda.readability.*, and that is a separate user choice that a layout reset should not touch. I am adding approutes::resetEdaLayout(Preferences&) next to the other route helpers. It removes an explicit, ordered list of keys rather than everything under an "eda." prefix. A prefix sweep would catch the readability pack and its custom values. It would also catch neighbours that only look related, such as eda.layout.order.custom and eda.series.visibility.all.other, which are not part of the defined layout set.

Preferences emits changed for each write, so the order of removal is visible to listeners. The test fixes that order as part of the contract: first the mode orders, then the preset, then the analysis charts, then visibility grouped by mode and series. Each removed key should produce exactly one changed emission. I probably need to check how Preferences handles removal, so that a key that is missing or already removed does not fire a spurious signal.

The test fills a fresh Preferences in a QTemporaryDir with every key, both the ones to remove and the ones to keep. It records the changed signals while the reset runs and compares the key sequence with the removed list exactly. That comparison catches missing keys, extra keys and a wrong order in one go. It then checks that each removed key is gone and each kept key is still there, with the key name in the failure message. The kept set mixes readability, near-miss EDA keys and unrelated app keys such as appAppearance, onboardingCompleted and SelectedDeviceName. A reset that removes too much therefore fails clearly.